Long texts and growing numbers move or widen parts of the main window. When a document with a very long path is activated, the status line takes the whole path and the main window grows to fit it. The name fields on the Dokument and Bokse pages scroll to the end of a long document name, so a narrow field hides how the name begins. On the message page, the character count gets wider as the user types and pushes " tegn" to the right. The window should keep its size. The status line should shorten long text, keeping its start and its end. The name fields should show a name from its beginning. " tegn" should not move.

Today the status line Info is a plain QLabel set to plain text. A QLabel's size hint follows its text. When a path of several hundred characters is put into it, the bottom panel's minimum width grows, so does the main form's minimumSizeHint, and the window widens. Hints and search results can do the same. The character count memoLabel has the same kind of problem on a smaller scale. It starts as "0" with no reserved width, so each new digit shifts the " tegn" label after it. The name fields are QLineEdits, and setText leaves the cursor at the end of the text. In a narrow field that scrolls the view to the tail, so the user sees the end of "Dokumentet har ikke noget navn" and not its start.

For the status line I want a label that keeps the full text in text() and only shortens what it draws. An ellipsis goes in the middle, so the start of a path and its file name both stay visible. Another approach would be an Ignored horizontal size policy or a zero minimum width on the QLabel. That stops the window from growing, but it cuts the text off on the right and hides the file name, which is the part people look for. So Info, and probably the favourites window's infoBar, become an ElidedLabel that exposes its drawn text as shownText(). Info keeps the QLabel type, which is why the test casts it to reach shownText().

For the count, I give memoLabel a minimum width of six zeros in its font and right-align it. That leaves room for any realistic count, so " tegn" stays put. For the name fields, the code that sets the active document's name probably has to put the cursor back at 0 after each setText. That matters both when the page is hidden and when it is already shown, because a hidden QLineEdit may lay out its scroll position again when it is shown. I still need to check where docFilnavnEdit and skiftDocFilnavnEdit get their text.

The first test builds a folder under the work folder by appending a long Danish segment until the path is at least 256 characters. It creates brev.txt there and opens it, then opens an unnamed .txt document. Clicking the first tab must put the full path into Info->text(). After the events are processed, the window size must be unchanged and minimumSizeHint().width() must not exceed it. The shown text must contain U+2026, end with "brev.txt" and start with the first five characters of the path. For the fields, I force each one to a width of 60. I then click tab 0 and tab 1 while page 2, page 1 or page 6 is shown, switch to the field's own page, and check four things: the field is visible, the text starts with "Dokumentet har ikke noget navn", the cursor is at 0, and the caret rectangle sits in the left half. The pairs {1,2}, {6,2}, {1,1} and {6,6} cover a name that arrives while another page is shown and one that arrives while the field's own page is shown. A small helper calls setMenuPanel only when the wanted page isn't already open, since calling it on the open page probably toggles it. The window size is checked again at the end.

The second test opens page 4, clicks into bcMemo and finds the " tegn" label among memoLabel's siblings. It then types 1, 9 and 62 characters through the window handle and checks after each batch that the label's x has not changed. The count must end at "72", which shows that the keys actually reached the memo.

Related fixes elsewhere cover the same idea: the popup button reserves the width of its wider caption, the modified button takes the width its style needs, and hints refresh while the pointer is over a control. These tests stick to the main window's status line, name fields and message count.